Rendering a period costs the same per frame whether anything sounds or not. Every frame recomputes the level ramp from both ends and redoes the full modulate-and-mix, even though within a period of the usual length nothing changes between frames except the frame index. When the axes rest in the dead zone, no key is down and nothing is routed, every frame is (0, 0), yet all of that work still runs. I want those periods rendered much more cheaply, and ordinary periods with less per-frame overhead. Output must stay exactly the same sample for sample.

Today `modulateAndMix` guards against a non-positive frame count, stores the voices' samples into `voiceOut`, and builds the level for this frame with `ramp(loadLanes(axis), loadLanes(axisLast), frame, frames)`. Both ends are loaded and the rise is worked out again on every call. It then takes either the unkeyed path (modulate, then mix) or the keyed path, which adds the ramped key levels to the modulation level and the heard key products to both outputs. Within one period, `axis`, `axisLast` and `frames` do not change between frames unless a report arrives, so most of that ramp setup is repeated for nothing.

I will split the body into a private, always-inlined `modulateAndMixAt` that takes the level already computed. `modulateAndMix` keeps its guard and passes in the ramp it has always used. A second entry, `modulateAndMixIn`, takes a start and a rise fetched once per period by `takeRamp`, and the frame index given in every lane. It computes `from + rise * frameLanes / kPeriod` and hands the result to the same body with `kPeriod` as the frame count. This only holds if it matches `ramp` bit for bit when frames equals `kPeriod`, including the rounding of negative rises under integer division. I still need to check `ramp`'s exact formula against this before relying on it. Sharing one body means the keyed path and `voiceOut` handling cannot drift between the two entries. Keeping the old entry means solo mode and periods of other lengths can fall back to it unchanged.

For the silent case I will add `quietPeriod`. A period is quiet only if it is not keyed, since `keyed` may also cover the ramp down of a note that just ended. The levels the mix uses must also be in the dead zone at both ends of the ramp: `axisSum`/`axisSumLast` when `barre->isKingPresent()`, otherwise each voice's `axis`/`axisLast`. The trap is that a level inside the dead zone is silent but still modulates. So apart from `inhibit`, any voice whose axis is nonzero at either end and that some matrix cell routes from makes the period not quiet. `routesFrom` checks both `numals` and `denals` using the same `(s - i) & 3` indexing the routing uses, which I should confirm against how the route masks are built.

The situation layer bundles this up. A `Run` holds the oscillators' step data and the ramp. `quiet` also requires the oscillators to start without FM offsets, and `passQuietly` advances phases in closed form. The mixer's `gingFrames` takes the runs once and loops over frames, falling back to `gingness` per frame in solo mode or when frames is not `kPeriod`. Whatever a quiet stretch leaves behind, such as the last samples and the mix, comes from the caller rendering the final frame normally.

Other edge cases to watch. A period with `frames <= 0` never reaches the new path, because the run path requires `frames == kPeriod`. In solo mode with no situations, the period counts as quiet. When the king appears or leaves mid-stream, `quietPeriod` reads `isKingPresent` at the period's start, which is also when the ramp is fixed.

Tests should check three things. First, that `gingFrames` with any first/stride produces the same pairs and the same `mixed` as calling `gingness` frame by frame, for keyed and unkeyed periods, with and without a king, and with rising and falling ramps. Second, that a period reported quiet really yields (0, 0) on every frame, and that `passQuietly` followed by one normal frame leaves phases and output identical to stepping each frame. Third, a negative case: a routed source whose level sits inside the dead zone but is nonzero must not count as quiet.